When the preferences dialog's "Find Pedal" search ends, the GTK and Win32 dialogs each decide on their own which line to show and whether to store and select the found pair. That logic is duplicated and has no test. I want it shared and testable without a window.

Today each dialog's WatchSearch polls the detection. While Searching() is true it keeps waiting. Once the search ends, it checks whether State() is PedalSearch::State::Found and picks kFoundText or kNotFoundText. On a find it calls session->KeepFoundPorts() to store the pair and get the list entries to select. The two copies must stay identical, and only the toolkit calls differ. I'll move the decision into a free function next to PedalDetection. It returns an optional FindPedalResult: nothing while the search runs, otherwise the text plus an optional Selection.

KeepFoundPorts has a side effect, since it stores the pair even if the dialog is later cancelled. So the function takes a mutable PreferencesSession, and the header comment has to say that the pair stays stored. The Selection is only present on a find, so the not-found case can never touch the combo boxes. Both dialogs keep their own widget updates. The JACK detection test should then open a PreferencesSession, call the function, and check that the text is kFoundText and that the returned indices name the pedal's out port and in port in the host's input and output lists.